The value reader does not accept a number written inside double quotes. Some older data files store certain numbers that way, for example "12.5", and reading them fails. The reader should return such a quoted number as the value it holds, the same as an unquoted one.

Right now the ValueReader test has number() handle values split by commas, blanks and line ends. The inputs cover unquoted forms like .5, -.25 and 1E-05, and text() handles quoted strings. A quoted field that holds a number is not part of the test input, and the reason for the change is that older files hold some numbers quoted, which number() probably rejects at the moment. I would rather have number() accept the quotes itself than make callers check text() first and then parse. Callers often cannot know which fields an older file quoted.

To pin this down, I add "12.5" as the last field of the existing input, after the bare 4. It must come back as 12.5. After it, atEnd() must be true and a further number() must return nullopt, so the closing quote is consumed and does not leave stray input. The test should keep the quoted text field in the middle and keep it reading through text(). Someone still needs to check how number() should treat a quoted field that is not numeric.